The background dialog reads and writes the scene's background mode as bare 0 and 1. Nothing in the code says which number means colour and which means texture, so the dialog, the view drawing and the new-scene reset can drift apart. The mode should use named values that read as "colour" and "texture" everywhere, and behaviour should stay exactly as it is.

Today the background dialog fills its radio buttons by checking whether sceneView.backgroundMode equals 1. The IDC_USE_COLOR and IDC_USE_TEXTURE handlers store 0 or 1 once the button is checked. The only record of what those numbers mean is the comment on the field in the scene-view struct. I am giving that field a proper enum type in the header, SCENE_BACKGROUND_MODE, with BACKGROUND_COLOUR = 0 and BACKGROUND_TEXTURE = 1, on an int32_t base. I am doing the same for dragMode. A typed field rejects a bare integer on assignment, so this dialog has to use the names. I keep the old values so that nothing stored or compared elsewhere changes meaning.

The rest follows from the new type. DrawViewBackground compares against BACKGROUND_TEXTURE. NewScene resets the mode to BACKGROUND_COLOUR. The mouse-drag code compares against DRAG_MOVE and DRAG_ROTATE. The tests should keep pinning the same behaviour, now in the named form: clicking the texture radio selects texture and clicking colour selects colour; choosing an image leaves the mode on colour; a new scene resets it to colour.